The test suite carries cases that repeat what other tests already pin down, such as the main-window check for a call engine that fails while starting. This makes runs slower and the suite harder to maintain. Trim the duplicates and keep the behaviour that is distinctly covered.

In the main-window fixture, EngineFailureIsLoggedWithItsStepAndTheWindowStillShows scripts the engine to fail on InitializeEx. It then checks that the form still shows with the title "Internet Chat", that the status is not kReady, and that exactly one fnInitForm line is logged, starting "fnInitForm[12] - Date: ". It also checks that tmrUpdateUserOnLine is active and that the server saw no connection. Much of this is probably checked elsewhere: the logging shape, the window appearing, and the log-in step being skipped. I will drop the whole test rather than thin it, because a partial version would still need the failing factory set up and would add little.

This belongs with a wider trim. Alongside it go redundant cases from the call-state, linphonec, chat-link and MD5/date tables, and fireMedia, which looks unused. Before dropping the test, I still need to confirm that engine-initialisation failure, and the fnInitForm[12] step number in particular, is asserted somewhere else. If it isn't, that failure path loses its only regression guard.